Today every Qt message the program emits goes to standard output only. A GUI build on Windows has no console, so there it keeps no log at all, and problems in the field cannot be traced. The message handler should also write each formatted line to the daily log file when file logging is turned on in the settings, and keep printing to standard output as before. This has to hold from any thread, and for messages raised during start-up, during shutdown and while the file itself is being written. A fatal message must reach the file before the program aborts.

At present telvirMessageHandler builds a QTextStream on stdout per call, sets the console codec, writes the formatted line and flushes with endl. It needs no lock because each call owns its stream. Nothing connects it to a QLogger. The old process-wide static QLogger in main is not wired to the handler either. I'll give the handler a file-scope QLogger pointer and a setMessageLogger() setter, so main can install the logger once settings are read and clear it before return.

The pointer is shared between threads and is cleared while other threads may still be logging. So the handler takes a mutex around the write, and the setter takes the same mutex, which makes clearing it wait for any write in flight. I use QBasicMutex so that no constructor has to run, because static initialisers may log before main. Stdout keeps its own per-call stream outside the lock, and I format the line once for both outputs. There is a risk of recursion: if QLogger::write warns, the warning comes back into the handler on the same thread, tries the lock again and deadlocks. A thread_local flag sends such nested messages to stdout only. QLogger itself also needs its own internal mutex and a check for a closed file. QLogger::write flushes each line, which covers fatal messages.

In main, the logger is created only if settings.logToFile is set. Old day files are pruned first, and the logger is cleared after the app is deleted. A test should check the following: a line reaches both stdout and the file; after the logger is cleared, nothing reaches the file; and a message raised from inside write() neither deadlocks nor loops.